Writing a large file's converted content from a separate thread is meant to save time. Right now each writer allocates fresh chunk buffers every time it is built, so every big file pays the cost of touching new memory for the first time. That cost can outweigh what the background writing gains. The buffers should be kept and reused from one file to the next, with the same error behaviour as today.

Today the WriteBehind constructor allocates each of its chunkCount chunks of chunkSize bytes with new (std::nothrow) into a unique_ptr<char[]>, and throws EOutOfMemory if an allocation fails. A new writer is made per file, so every file gets fresh memory and pays the first-touch cost on each chunk. The work buffer already keeps a PassMemory for pass output across files, so I want the chunks to come from PassMemory too. WriteBehind will take a Memory, an array of chunkCount PassMemory that the caller owns, and point each Chunk at memory[chunk].Room(chunkSize). Chunk::bytes becomes a plain char*, and the memcpy and destination.Write calls use it directly. chunkCount has to be declared ahead of Memory so that Memory can be declared.

The out-of-memory case probably now surfaces through Room instead of here, so the include of PlatformError and the nothrow new go away, though I still need to check that Room throws EOutOfMemory. The memory must outlive the writer. Every caller needs to pass a Memory: the work buffer exposes one kept alongside outputMemory, and the tests build a local one. The tests should still show that bytes arrive in order in chunks, that nothing is written after a failure, and that destruction does not wait for unsubmitted chunks.